The installer has several rough edges. Copied programs and data keep whatever mode bits the setup files carry, when they should belong to the user alone. Menu entries whose path holds '%' do not start from the desktop. An update removes or overwrites a launcher the user has changed. An update refuses an installation that only lacks its Dialogue folder. A kill in the middle of a write can leave half-written files behind. The finish page says "Complete" even when the log says the installation needs repair. The tests should pin all of this down.

Today the installer copies each program and content file with the setup file's bytes, date and permission bits, so the install tree inherits whatever modes the setup medium had. I want the files to be the user's own: the two programs, Kvrmain and the uninstaller Kvrdrop, at 0700 and everything else at 0600. The bytes and the modification date still match the setup file. ExpectProgramFiles therefore stops comparing against the setup file's mode and checks those two fixed values. The program list elsewhere gains an access field, Private or PrivateProgram, to carry this.

The menu entries already pass desktop-file-validate, but validation is not the same as launching. The desktop's loader looks the program up before it turns "%%" into '%', so a path containing '%' names a file that does not exist. Running the program through env avoids that, because env is what gets looked up and the unescaped path reaches it as an argument. The manual entry already goes through xdg-open and stays as it is. To prove the entries really run, the test puts /bin/true in place of the setup Kvrdrop and runs gio launch on each entry. The quoting test data folder, with blanks, quotes, $HOME, 100% and backticks, exercises exactly this.

An update should treat the desktop launcher as the user's. If one exists with the user's own content, it stays byte for byte. The old test deleted the launcher and expected it to remain absent, which said nothing about a changed one, so the new check writes user text and expects that text to survive. The same goes for an installation that has lost its dlg folder. Refusing it with Error 75 and pointing the user at the New installer is harsh. The update instead makes the folder again at 0700, logs "The Dialogue folder … was missing and has been made again." right after the temporary setup folder line, keeps what isp holds, and completes. The repair-instructions checks that lived in the Error 75 test still matter for an abort, so I move them to the font-alias abort test: it opens the log and KvRepair.txt, copied into Temp at 0700.

The larger need is kill safety. Replacements are written to a ".new" file or a ".name.XXXXXX" copy and then renamed, so a kill can leave those fragments behind. A new run rewrites most files and overwrites its own fragments. An update does not rewrite the kept launcher, the other kind of log or existing menu entries, so their fragments have to be swept explicitly. The sweep must match only the exact suffix patterns: "notes.txt.new", a five-character tail that is one character short, "desktop.new2" and a .dlg.new inside the user's data must all survive. A list of every written file, as WrittenFiles, is the natural source for this.

To pin down that no step leaves debris, I fork a child that installs with signals set to end it at once. A file-step hook raises SIGTERM at the n-th step. The parent checks the child died of SIGTERM, that nothing under the home ends in ".new" or starts with '.', and that CheckPriorInstall followed by InstallSystem then completes with no new boxes and no InstallErrors. The loop stops when the child exits cleanly, and it should have run for more than 40 steps, so that every step of every file is covered.

Finally, the finish page should match the log. When InstallErrors is set, lblNotice should read "Corvane Ismerel Installation is Incomplete" and lblProgress "Installation is incomplete with errors. Click 'Finish'." The missing-library test checks both before clicking Finish.